The app wires its three backend clients (auth, rooms, billing) from one base address. Today nothing lets that set be handed around as a single value. The app and its tests need one value carrying all three clients, so a test can supply its own set without a real HTTP client.

The header declares three abstract interfaces, AuthService, RoomService and BillingService, in torvik::api. Each one is a pure-virtual set of Awaitable methods, and nothing groups them. The app's environment needs a hook that takes a base URL and returns everything wired from it. The app tests want that hook to hand back an empty set while they record which URL was used. Returning three separate values, or adding three separate hooks, would push the grouping into every caller.

I'll add a plain aggregate holding a shared_ptr to each interface, with no default member values, so a default-constructed one is all nulls. That works for tests that never call the services. I use shared_ptr because the HTTP client is probably one object that implements all three interfaces, so the three pointers can share it. That means the header needs the memory include. The app code that builds and uses this set still needs a look so it doesn't dereference a null member. A test should pin down that wire_services gets exactly the base URL the app settles on.